The test for applying SoftTypes on usable glyphs has grown to check unrelated things: baking and resetting deformations, exact and case-sensitive name lookup, const lookup, and glyph-level kind lists. When any of those change, this test fails for reasons its name does not suggest. It should check only that enabled SoftTypes run on visible glyphs and that name lists and name maps keep the first SoftType of a name, on a glyph and across a group.

Right now the test does more than apply SoftTypes. After checking that a hidden glyph is skipped, it makes the glyph visible again, applies, calls bakeDeform and expects the rest path's first x to be x0 + 6, then applies and calls resetDeform and compares current with rest. It then checks softTypeKinds on the glyph and findSoftType, including a case-sensitive miss on "On", plus findSoftTypeConst for "off". None of that is about which SoftTypes get applied or how duplicate names resolve. I want to cut those assertions and keep the core: the applied counter, softTypeNames staying {"on", "off"} after a second "on" is added, and softTypesByName returning the first "on". The deform and lookup behaviour still needs coverage, so I have to check whether other tests already exercise bakeDeform, resetDeform and findSoftType, and add focused tests where they don't.

For the group part I'll also simplify. The last glyph currently gets a "b" SoftType and then the duplicate "a"; I'll drop "b" so the last glyph only carries the duplicate. The group's names then become {"a", "c"}. The test must still confirm that the first glyph's order is kept, that softTypesByName on the group maps "a" to the instance on the last glyph (ay), and that softTypeKinds on the group gives {"test"}. I keep the comment, but it now mentions only names.